Today the area scaler can only write its output into a colour bitmap that it owns. The show windows therefore scale into an intermediate bitmap and then copy that into the real destination, such as an SDL window surface or a Wayland shared-memory buffer. That costs an extra full-size buffer and an extra copy on every repaint.

The scalers should also be able to write straight into pixel rows that live elsewhere, as long as those rows have the target size. The existing bitmap-based entry point must keep working exactly as it does now.

AreaUpscale::Scale takes a target Bitmap. It checks that source and target are both Color32 and match columns_ and rows_, clips target_part to the target, and hands off to ScaleRepeat or ScaleBilinear. Both helpers only use the target for row pointers: each computes `target.Row(ty) + part.left` and writes uint32_t pixels. Nothing in them needs the target to be a Bitmap. The only Bitmap-specific part is the format check.

My plan is to add an overload of Scale that takes a const PixelRows&, a width, a height and a per-row pointer. The size check moves there and compares against target.width and target.height. The Bitmap overload then only checks Color32 and forwards through PixelRows::Of(target). ScaleRepeat and ScaleBilinear switch to PixelRows, which should compile unchanged if PixelRows exposes Row(int32_t) returning uint32_t*; I still need to confirm that in pixel_rows.h. I prefer one core path over templating the helpers or keeping two copies, because it keeps the validation in one place. The PixelRows is const because the view itself does not change even though the pixels it points to do. AreaDownscale needs the same split so the presenters can use either scaler.

The edge cases are the same as before. A wrong format still throws before any conversion happens, a size mismatch still throws, and a target_part outside the target is still clipped. Tests should pin down three things: the Bitmap overload and the rows overload give identical pixels, a rows target of the wrong size throws InvalidProcedureCallError, and a non-Color32 target bitmap still throws.